When the open serial port fails by itself, for example because the adapter is pulled out or the far end of a terminal closes, the port ends up closed. Nothing tells the user which port went down or why. Picking that same entry again from the COM list does nothing either, so the only way back is to choose some other port and then return to the first. After such a failure, the status bar should say which port closed, why, and that choosing it again reopens it. Picking the already selected entry should then reopen it, and the message should go away once the port is open again.

Today `PortSelector` listens only to `QComboBox::currentIndexChanged`, and `cmbCOM_Click` updates the tooltip and calls `OpenSelectedPort`. Choosing the entry that is already current changes no index, so nothing runs. It also ignores `SerialPort::portError`, which the port raises after it closes itself with a reason. So I will connect `portError` to a slot that emits `statusChanged` with "%1 is closed: %2. Choose %1 again to reopen it", using the combo's current text. It also sets a `closedItself_` flag. At the end of `OpenSelectedPort`, if that flag is set and the port is open, I clear the flag and emit an empty status.

To catch a re-pick I also connect `activated`. But `activated` fires as well when the user picks a different entry, and that pick has already opened the port through `currentIndexChanged`, so it would open twice. Dropping `currentIndexChanged` is not an option, because code that sets the index still has to open the port. So `cmbCOM_Click` sets `openedByChange_`, and `cmbCOM_Activated` clears it with `std::exchange` and returns early when it was set. One edge case remains: an index change made by code is never followed by `activated`, so the flag would linger and swallow the user's next re-pick. I install an event filter on the combo that clears the flag on a mouse press, a key press or a wheel event, since every user pick starts with one of those. The flag resets before the pick, not after it.

The header needs the new slots, the `eventFilter` override, the two flags and the `statusChanged` signal. Whether that signal already exists and reaches the status bar label still needs a look. A test should drive the real popup: make the fake port fail, check the status text exactly, then pick entry 0. It should then expect exactly one open sequence for "/dev/ttyS0", an open port, and presumably a cleared status.